The bridge reports its state internally, but an operator cannot look at it without reading the logs. An optional status page should be served over HTTP on an address and port set in the config. It stays off unless a port is given, and a port that cannot be bound must never stop voice traffic.

At startup, main logs the version, the bridge description and the radio ID, then starts the signal thread. Status already flows to a status board and a publisher, but nothing serves it directly to someone checking the box. I want a StatusServer in main, started just before the signal thread and only when config.statusPort is non-zero. The settings default statusAddress to 127.0.0.1 and statusPort to 0, so the feature stays off and local unless someone turns it on. If start fails, I want an error line and the bridge carrying on, not a fatal exit like the one that follows a failed signal thread. Whether start returns a result or logs on its own still needs a look in the server code.

The config side goes with this. The two keys need parsing, statusAddress needs freeing, and the checker should take 0 to 65535 for the port and accept only a numeric IPv4 address. Tests should cover three cases: a port of 0 starts no listener, an address such as a hostname is rejected by the check, and a port that is already taken leaves the bridge running.